When hovering over a curve, the value markers show a value computed from the whole pixel row of the thinned point. Export, however, can write the stroke's sub-pixel, ink-weighted centre. The two disagree, so what the user reads on screen is not what ends up in the exported file. The markers should show the same sub-pixel centre that export produces.

The existing anti-aliased-line test builds a picture with slanted strokes of various widths and paper/ink colours. It checks that the points PlaceCurveCentres returns lie within 0.1 px of the true line for x between 3 and 57. The hover markers take a different path. They only know a thinned column/row pair and the graph's patch, so they need a way to ask for the centre of the run holding that pixel. That centre has to be computed the same way PlaceCurveCentres does it, with StrokeContrast and WeighStroke over the run, and not by some approximation of their own. Otherwise the marker and the export could drift apart.

The test should pin down that agreement exactly. I keep the patch from InkPatch in a local variable. For every placed point in the checked range, I ask StrokeCentre for the centre at column int(p.x) and row lround(p.y). I expect it to equal p.y to within four ULPs under EXPECT_DOUBLE_EQ, because both sides weigh the same run with the same arithmetic. I invert the range check into an early continue so the loop body can hold both the worst-case update and the new assertion.